Pressing F1 in the serial-port settings dialog (and in the other dialogs and the device menu) does not open the help page that belongs to it. Users in these dialogs should land on the matching help topic, so context help works everywhere consistently.

The TDLG_SerialSettings constructor sets its object name and window title and builds its layout. Nothing ties the dialog to a help topic, so context help has nothing specific to show. The project probably already has a central set of topic identifiers in core/HelpTopics.h and a helper in core/ui/ContextHelp.h. Tagging the dialog once with SetHelpTopic(this, help::kSerialSettings) right after setObjectName keeps the mapping in one place, rather than wiring a separate F1 handler into each dialog. I am doing the same across the other dialogs, and the dialogs that have a Help button also connect helpRequested to RequestHelp with the same topic.

It still needs a look whether this dialog has a Help button that should be connected the same way. Using a named constant rather than a literal string keeps topic names checked at compile time. A test should build the dialog and check that the topic stored on it is kSerialSettings, so that a later rename or refactor cannot quietly drop the tag.